When the tool is run under Wine and given an output name relative to the current folder, such as "-o a.dcf", writing over an existing file of that name fails. The first write works, but the second is refused. Replacing an existing output named relatively should succeed on Windows and under Wine, and should leave no stray temporary file behind.

WriteFileAtomically writes to a temporary file first. When the target already exists, it calls ReplaceFileW with the target name and the temporary name as it has them, and these are relative when the user passed a relative name. Wine's ReplaceFileW refuses relative names with ERROR_DIRECTORY. The call fails, and because that error is not ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the MoveFileExW fallback never runs. I could try MoveFileExW on any failure, but that would lose what ReplaceFileW keeps: the replaced file's attributes, owner and access rights. Making both names absolute with GetFullPathNameW first is simpler. I call it once to get the size and again to fill the buffer. If either call fails, or the result does not fit, I keep the original name so nothing gets worse. The MoveFileExW fallback can keep its names as they are.

The test changes into a temporary folder and writes "rel.dcf" twice. It restores the current directory before asserting, so a failed assertion cannot leave the process elsewhere. Then it checks that the file reads "second" and that "rel.dcf" is the only name in the folder.